This file's layout no longer matches what the project's formatter produces, and neither do the other sources changing alongside it. Running the formatter over it yields a noisy, unrelated reflow, so functional edits are hard to review and CI formatting checks would complain. The file should match the current formatter configuration exactly: brace initializers, wrapped conditions and initializer lists laid out the way the tool wants. Behaviour must not change at all. Only whitespace and line breaks may move, so later diffs show real edits only.

The code here reads files with `ReadWhole`, records path state through `PathState::Of`, builds an environment string in `RememberedFonts::Environment`, parses "match" records in `RememberedAnswers::Parse`, and rechecks a font file in `RememberedFonts::Find`. All of that logic is fine. What is off is the layout. Three places write `struct stat info {};` with a space before the braces. The `kVariables` table is aligned in a column grid under the opening brace. The long `if` in the "match" branch is wrapped at a wider width than the rest of the file now uses.

The cause is probably a change in the formatter settings, or an update to the formatter itself. The sibling files changing with this one show the same shift. Short bodies and case labels no longer stay on one line. Long calls now fill a wider line. Initializer lists are repacked. So I will not hand-tune anything. I will take exactly what the formatter emits and make no other edit. That keeps the change mechanical and easy to verify.

Concretely, each `struct stat info {}` becomes `struct stat info{}`, which is the same value-initialization. The environment variable table moves onto a fresh line after the opening brace and is packed to the line width. All ten names stay in their original order. The order matters because the names feed the environment string, which probably becomes part of a cache key. Reordering would invalidate what is already remembered on disk.

The match-parsing condition is only rewrapped. Every clause stays in the same sequence and is joined by `||` the same way, so short-circuit evaluation is identical. That matters because `words` is a cursor: `Text`, `Next`, `ReadPathState` and `Done` consume tokens in order. The `kMaxEntries` check still runs first, and `answer.match.index < 0` still runs last, after the fields are read. The hunk headers shift by one line because the table collapses from four lines to three. No code moves otherwise. Comments such as the one about FIFOs in `Find` are left untouched.

No new test is needed. The existing tests for parsing remembered answers and the font lookup should pass unchanged, and the build output should be equivalent. The real check is that running the formatter over the file afterwards produces no further changes. The other files touched at the same time should get the same treatment, so the whole tree is clean under the check at once.